Tables indexed by OPL register number are each declared as a bare 256-entry array, and loops over registers spell out 256 by hand. The register space should have one shared definition, so every per-register table and loop agrees on its size and reads as what it is.

In the silent-operator tracker, the watches, held and kept tables are each a std::array of 256, and Finish closes every register with a loop bounded by a literal 256. The same pattern repeats across the project: register tables, song state, the DRO code map and the MIDI composer. The size is implicit knowledge, not a named fact. I want one header holding a kRegisterCount constant and a PerRegister alias. Every per-register table and loop then states its intent and cannot drift. A helper-free constant alone would still leave the element type tied to a repeated array spelling, so the alias is worth having.

This file needs the new include. Its three tables move to PerRegister, and the Finish loop uses kRegisterCount. The uint8_t cast and the behaviour stay as they are. watching_ stays sized by Opl2Chip::kOperators because it counts operators, not registers. Other users change alongside it, and the register-table code gains IsChipRegister in place of its inline GetRegChannel check. Existing tests should pass unchanged, since the sizes are identical.